Asking a 2D relation graph for its status re-evaluates the whole relation over the entire plane on every call. For a costly relation this stalls the window each time it polls. The "not satisfied anywhere" / "false everywhere" answer should be worked out once, during computing, and reused until a variable the relation depends on changes.

Today `Status()` calls `EvaluateIntervalXY` over the infinite plane whenever `relation_` is set. If both bounds come back 0.0, it returns 6 for an equation or 8 otherwise. Only then does it scan `bits_`. The window probably polls status often, so a long interval evaluation runs where it should be cheap. I'll move that evaluation into `Compute`, which already runs under a time budget, and record the outcome in a three-state field: unknown, maybe, or nowhere. `Status()` then only reads the field. While the field is still unknown, `Status` falls through to the bitmap scan, as if the relation might hold.

I could put the check in `Reset`, but `VariableChanged` already forgets bindings. That is the moment the stored verdict goes stale. So I'll reset the field to unknown whenever `ForgetBindingsOf` reports a change, before the early return on null `bits_`. Otherwise a graph with no bitmap would keep an old verdict. The decision has to run at the top of `Compute`, before the `bits_` null check, so it still happens when there is no bitmap. Tests should cover three things: status 6 or 8 for an everywhere-false relation after one `Compute`, no evaluation during repeated `Status` calls, and the verdict changing after a variable change.